A rate of exactly INT32_MIN tenths makes the percentage text take the absolute value of the most negative 32-bit number, which overflows. The same happens in the rate calculation when ok is the most negative int. Both extremes should produce correct output instead of undefined behaviour.

rateText takes std::abs of an int32_t tenths value. For INT32_MIN that magnitude does not fit in 32 bits, so the call is undefined, and the "-" sign plus the digits come out wrong. rateTenths has the same fault in a different order. It calls std::abs on the int ok first and only then widens to int64_t, so the widening comes too late for the most negative int. In both places I widen to int64_t before calling std::abs. That keeps the existing whole-number arithmetic, so the shown rate still matches the stored one, and it needs no special case for the minimum. Dividing the magnitude by 10 and taking it modulo 10 then gives the right digits.

A test should pin both ends of rateText. For INT32_MIN the text must be "-214748364.8%", and for INT32_MAX it must be "214748364.7%". That test needs the limits header.